When a keyboard's stored MIDI port is unplugged, the settings can still end up pointing at the wrong port, often the built-in simulator. The remembered name is only kept if the device number saved back is exactly the placeholder the load produced. If the window, the preferences dialog or the exit saves any other number, the name is overwritten with whichever port holds that number now. The placeholder is also just "one past the end of the list", which can become a real port later. A missing port should load as no device, and its name should survive any save until it returns.

Today `ReadDevice` reads the stored number and, next to it, the port name under the name suffix. It looks the name up in the current port list. If the port is gone, it returns `names.size()` and records `{none, portName}` in the mutable `gonePorts_` map. On save, `WriteDeviceName` writes the remembered name back only when the device being saved equals that recorded placeholder. Otherwise it asks the port list for `names[device]`, or removes the key if the number is out of range. So the name lives in a side table keyed on one particular number. Any code that changes the number, for example by picking a valid index, breaks the link and stores the name of the unrelated port now at that index. With the built-in simulator listed last, that is an easy port to land on. `GonePortName` exposes the side table to callers, which shows how awkward it is.

I want the name to travel with the values. `Values` gains `inputName` and `outputName`, which stay empty where only the number is known. `ReadDevice` fills the name through an out parameter, and the lookup moves to `DeviceWatch::Find` so that the window and the store resolve names the same way. A port that is gone should load as -1, a number that never opens anything, rather than a list length that can grow into a real index. Save then writes whatever name the values carry, whatever the number, and removes the key only when the name is empty. This drops `gonePorts_`, `WriteDeviceName`'s list lookup and `GonePortName`. I also drop the `<map>` include and clear both names on the no-key path of `Load`. Callers of `GonePortName`, and anything that builds `Values` or saves from the window or preferences, need to carry the names now. The CLI path must also refuse to fall back to the simulator.

The edge cases are list shape and number. The gone port's old slot can be held by the simulator alone, or the list can have one, two or three entries with the simulator last. A name of "no device" must not be invented from the list. A saved number with an empty name should leave the number counting on its own.

The test first saves with explicit names and renumbers by inserting devices in front, checking that both ports are found by name and that `inputName` comes back. Then, for several lists without the USB input, Load must give -1 with the name intact. Saving as-is, and again with device 0, must still leave `MIDI/InputDeviceName` as "USB MIDI In" in the raw INI. When the port returns at a new index, it must be found there. Finally, saving an empty input name removes that key, keeps the output name, and loads as -1 with an empty name.